Saving a document to disk is not durable. The document writer replaces the target through a temporary file and a rename, but it never syncs the data to disk first. A crash or power loss shortly after a save can therefore leave the document empty or truncated. The preferences writer already syncs before renaming. Document saves should give the same guarantee: after a crash, the file on disk holds either the old document or the new one, never part of one.

This file's WriteFileAtomically writes the text to a temporary file named with a ".tmp" suffix plus the pid. It then fflushes, fcloses and renames the temporary over the target, and removes it on any failure. Unlike the otherwise identical copy in the preferences code, it never calls fsync, so the rename can reach the disk before the data does. The file also carries its own FloatToJson and VectorToJson, which match the ones in the container JSON code. That gives three near-duplicate helpers drifting apart, and the missing sync is the result of that drift.

Adding fsync here alone would leave two copies to keep in step. Instead I am moving the syncing version into file_text.cpp beside ReadFileText and declaring it in host_internal.h under host::detail, which needs <filesystem> there and <unistd.h> in the implementation. The preferences code drops its copy. FloatToJson and VectorToJson move out of the anonymous namespace in the container code into host::detail, declared in the shared header that already holds ContainerToJsonValue. This file then pulls all three in with using-declarations. Failure handling stays the same: if the write, flush, sync or close fails, or the rename fails, the temporary is removed and false is returned. Tests should check that a save fully replaces an existing file, that no ".tmp" file is left after either success or failure, and that NaN and ±inf still serialise as "nan", "inf" and "-inf".